The benchmark's "letters" counter overstates the work. It includes letters marked deleted, and nothing reports how many letters carry a mark. Benchmark results should count only live letters and also report how many live letters are marked, so runs with different edit and mark states can be compared fairly.

Today SetCounters sums word->m_letters.GetSize() over view.m_words. That counts every entry in each word's letter collection, including ones whose m_deleted flag is set. For a view that has had deletions, the "letters" counter then no longer matches what gets drawn. There is also no counter for marked letters, so mark-heavy rendering costs stay invisible in the results.

GetSize can't tell deleted letters apart, so I'll iterate each word's m_letters directly. Each live letter adds one to letters, and a live letter with m_hasMark adds one to a new "marks" counter. A deleted letter counts for neither, even if it still has a mark. The loop still walks every word in m_words, while "words" keeps coming from VisibleWords, so the two counters may cover different word sets; that needs a look. A check should pin down that a deleted marked letter is excluded from both counts.